When a child answers, the verdict ("Esatto!…" or "Sbagliato!! 56") is spoken by folding it into the accessible name of the "Nuovo calcolo" button, which takes the focus. The button therefore changes name with every answer, so a screen reader user cannot reliably find it by its caption. The rename also has to be delayed so that it is not read aloud when the focus moves on. The wanted outcome is that the button is always named by its caption alone, and that the verdict is still heard promptly, whole and last after each answer, even with Orca 48.

Right now voiceQuestionsAndVerdicts builds the name of cmdNext as its caption, with the ampersand stripped, plus ", " and the text of lblMessage. It renames the button whenever the label's caption changes. When the verdict empties, the rename is queued so that the focus has left the button before its name goes back to the caption. A fixed description, "Passa alla domanda successiva", keeps the English tooltip "Go" from being read. The name was chosen because Orca 48 keeps a description it has read for two seconds, so a quick second answer could be told the previous verdict. The cost is a button whose name keeps changing, plus the fiddly ordering that the queued rename exists for.

Qt 6.8 offers QAccessibleAnnouncementEvent, which suits this better: the verdict is announced rather than stored on the button. On that version I keep the fixed description, and on every non-empty caption change I queue an announcement of the verdict from cmdNext. Queuing lets the focus move to the button first, so the announcement comes after the button is read and is heard last and whole. An empty verdict announces nothing. The verdict is captured by value in the lambda, so a later change to the label does not alter what gets announced. Before 6.8 there is no announcement event. As the fallback, the description carries the verdict, and returns to the "Passa alla…" text when the verdict is empty. That may still meet Orca's two-second caching, but it keeps the name stable. In both branches the name is never touched, so nameTheButton and its initial call go away, and only nameTheBox runs at the end.

The tests have to follow. A helper should report what the reader is told about the verdict. On 6.8 or later it installs an update handler, processes the pending events, and collects the Announcement messages. On earlier versions it reads the button's Description. For both the correct and the wrong answer, it should return exactly the lblMessage text. The test should also pin down that the name of cmdNext stays "Nuovo calcolo" while a verdict is showing. The old checks that the name was restored only after the focus left become obsolete and should be dropped.

One thing to watch is that processEvents in the helper must actually flush the queued invocation before the handler is removed. Another is making sure a single verdict produces only one announcement, which joining the messages with '|' would expose.